Prefix lookups and full listing on a large index are slow, and the time goes to memory stalls rather than to work. The binary search waits on each probe's entry before it can choose the next one. After that, every matching record is read from a spot far from the previous record, and each read waits its full turn. Prefix and full-list queries over big files should return noticeably faster. Results, their order and their error behaviour must stay exactly as they are now.

Today `prefix` runs a lower-bound binary search over the entries, calling `key(mid)` at each step. It then walks forward while `starts_with(key(i), p)` holds, reading each payload with `format::read_object` at `record_offset(i)`. `items()` does the same read loop over every entry. In a large index both phases are latency-bound. Each probe touches metadata that is probably not cached, and the next probe depends on the comparison. Records sit in object order rather than key order, so consecutive keys' payloads are scattered across the file and each read misses the cache one after another.

For the search, the next probe can only be one of two places: `base + next` if we stay left, or `mid + next` if we move right, where `next = (size - half) / 2`. I'll prefetch both entries' metadata before comparing, through a small `prefetch_entry` helper in the class that picks `meta64_` or `meta32_` based on `wide_`. One of the two is wasted, but the useful one overlaps with the current compare. For the payloads I'll have `prefix` find only the range [begin, end) first and then hand it to a shared `collect(begin, end)`, which `items()` also uses. `collect` keeps 8 records requested ahead of the one being read. A prefetch is only issued when the offset is below `file.size()`, because a corrupt offset must not become a pointer outside the mapping; `read_object` still reports that error itself. The first error still returns immediately, as before, and `reserve(end - begin)` replaces the old reserve of `entry_count()`.

Edge cases are an empty index, a prefix matching nothing (begin == end), a prefix past the last key, ranges shorter than the lookahead, and both wide and narrow metadata. Tests should pin that `prefix` and `items` return the same indices and payloads in the same order as before, and that a bad record offset still yields the error.